Several windows still name their members after the old form-designer defaults: timer1_, label1_, text1_, command1_, nowtime_, setalarm_ and similar. From such a name you cannot tell what a timer or control is for. In the launcher, timer1_ is the one-second beat that beeps while a screen saver runs. A stale comment also points at a Form_MouseMove handler rather than saying why mouse tracking is on. Members should be named for their purpose so the code reads without a map back to the designer, and behaviour must not change.

In the launcher constructor, timer1_ is built with a 1000ms interval and connected to beepWhileScreenSaverRuns. screenSaverChanged beeps once at once if the saver has become active and the timer was not enabled, then enables or disables the timer to match the saver. The name timer1_ says none of this. The comment above setMouseTracking(true) names a Form_MouseMove handler. What it should say is that moves without a button held are wanted so the power state is read again.

I am renaming the member to saverBeat_, which names the beat the timer drives. In this file that touches the constructor initialiser, the connect call, and the two uses in screenSaverChanged. The header's WindowTimer member has to be renamed at the same time or the build breaks. Other windows get the same treatment. The about window's timer becomes scrollTimer_. TimerPanel and DisplayWindow controls get names such as timeLabel_, startButton_ and dateBox_. The objectName strings like "Label1", "Text1" and "Command1" stay as they are, because other code may look controls up by them; that still needs a check. I could instead rename the slots or change how the timer is built, but that goes beyond what is needed and puts behaviour at risk.

Nothing should change at run time. The interval, the connections and the enable logic stay identical. A test should still show that when the saver turns on, one beep comes at once and the timer is then enabled. A second activation while the timer is already enabled must not add an immediate beep, and deactivation must disable the timer.